The mid band of both band splitters (output and control) can go unstable. Its fourth-order band-pass runs as one recursion, and when the poles sit close together the rounding in the denominator coefficients can push poles outside the unit circle. A narrow band or a low band at a high sample rate triggers this, already at a 12.09 Hz band width (the next float up) at 48 kHz. The mid band must stay stable across the full range of band edges and sample rates.

Right now designBandpass4 maps the four analog band-pass poles through the bilinear transform and multiplies out prod(1 - z_i x) into a1..a4 of a single direct-form polynomial. processOrder4 runs that polynomial, and both splitters cascade it twice. Pole positions of a high-order polynomial react strongly to tiny coefficient errors when the roots are bunched together, so a narrow or low band loses stability. Pulling the clamp on band edges tighter only hides the problem. The usual fix is to factor the filter into second-order sections. Each conjugate pole pair's a1 and a2 come straight from its own z (a1 = -2 Re z, a2 = |z|^2), so a pole keeps its own radius and never has to be recovered from expanded coefficients.

I'll pull the pole and gain computation out into a shared helper so designBandpass4 keeps working, then build a section per pole from p1. Because p2 is the conjugate of p1, its poles are the conjugates and need no separate section. The numerator g(1 - z^-2)^2 is split evenly, so each section gets sqrt(g)(b0 = gain, b2 = -gain). g should be real and non-negative, so I clamp any rounding residue below zero before taking the square root. The splitters' state, members and accessors change to the new section type and state. Tests should check that the cascaded sections match the old single recursion's response on well-conditioned bands, and that at the narrow 48 kHz case every section's poles have radius below one and the output stays bounded.